The SDL kit's font loading maps Windows and Japanese face names to installed fonts, but only as far as the fixed-pitch gothic. Scripts that ask for the proportional "ＭＳ Ｐゴシック" should get a proportional Japanese face. A Latin face such as "DejaVu Sans", which has no kanji, should still load as itself rather than being swapped out for the Japanese font. Japanese text must still draw through a Japanese fallback, and the loader tests should pin all of this down.

The font-loading test walks a table of face names and sizes and checks which file each one resolves to. It then treats `font->font` as a single TTF handle: it asserts the handle is non-null and asks `TTF_GlyphIsProvided32` directly for "あ". That assumes one font file per record. It can't describe a record whose own face is Latin but which still draws kanji through a fallback. I am moving the font record to its own face plus a Japanese fallback. So the test should ask the record whether it is `opened()` and whether `ownFaceHas(0x3042)`, and stop reaching into the raw pointer. That also keeps the test working if the member changes shape.

I am adding two rows to the table. The first is "ＭＳ Ｐゴシック", converted to Shift-JIS the same way as the existing Windows row, at size 30. It should resolve to ipagp.ttf, the proportional IPA font, and not to ipag.ttf. The second is "DejaVu Sans" at size 14, which should resolve to DejaVuSans.ttf at that same size. The glyph check stays on handle 1, the IPAGothic record, so it still checks the Japanese face itself. The other rows should keep resolving as before: the unknown face, the size-0 default and the oversized clamp. Both new expectations depend on those fonts being installed where the test looks, which still needs a check on the test machines.